Two related gaps in real-number value handling. First, a cancel noticed at the start of a request, before any work is handed to the helper, is raised to the caller but leaves the helper in place. A later call after the request is withdrawn then carries on as if nothing happened, unlike a cancel that arrives mid-wait. A cancel should abandon the value's helper the same way wherever it is found. Second, nothing checks that a program installed in the usual tree (binary in bin/, module under the library directory) finds the real-number module without an environment override.

In the helper, `Ask` begins with `if (cancelled) throw` and then calls `check()` bare. Only the `check()` inside the 2 ms wait loop is wrapped to call `Abandon()` before rethrowing. `f切捨桁`'s precision-doubling loops also call `check()` directly. So a cancel caught before a job is posted, or between attempts, throws once and leaves `cancelled` unset. After `f取下げ()`, the next call succeeds, and whether a value stays usable depends on where the cancel landed. I'll put one cancellation point, `Check`, on the helper: it throws if already cancelled, and otherwise runs the check and abandons on anything it raises. `Ask` uses it before posting and while waiting, and `f切捨桁` uses `w.Check` in both loops. Wrapping each call site in its own try/catch would leave the same gap open at the next new call site.

The test extends `CancelAbandonsALongExpansion`. It builds `sqrt(2)`, requests a cancel, and expects `f有理` to throw `Eキャンセル指示`. It then withdraws the request and expects `f切捨桁` to still throw. That second throw pins the rule that the abandonment is sticky, not merely that the first call fails.

For the installed layout, the test copies the running test binary into a temporary `bin/` and places `libtavelko-real.so` under `bin/` joined with `TAVELKO_REAL_MODULE_SUBDIR`. That macro probably resolves to a relative path reaching `lib/<multiarch>/tavelko`, and the build still needs a look to confirm it is defined for the tests. No copy sits beside the program. The test re-runs the copy with `TAVELKO_REAL_MODULE` unset and a marker variable set, and the child asserts `f実数モジュール利用可()` and `ModuleMapped()`. The parent expects exit code 0 and removes the tree afterwards. It uses `/proc/self/exe` and `getpid()`, so it is Linux-bound, and the temporary directory is named per process to avoid clashes.